Worker thread counts are decided in several places, each in its own way. Some cap at 16, some at 8, and one uses every processor with no cap. Assembly ignores any thread setting the user or a test chooses. The count and its cap should come from one source, and assembly should follow the configured thread count.

Right now this file has its own DefaultAssemblyWorkers(), which clamps hardware_concurrency() to 1..16. CompareClusters clamps m_nWorkers to 1..16 again. Elsewhere the numbers differ: trace work and the large-block allocator clamp to 8, and ForEachReadSideBySide takes every processor. ParallelFor has its own 16. Because each caller picks its own count and cap, they drift apart, and nothing configurable reaches the assembler. I'm moving the thread-start plumbing and the priority enum out of ParallelFor.h into a worker-threads header. That header also holds one cap, kMostWorkers, and one WorkerCount(). Every site then uses those, and DefaultAssemblyWorkers goes away, along with its declaration and the <thread> includes.

Assemble should now read g_nAssemblyThreads. It also needs a static s_testJobHook, so tests can look at or adjust the job before it runs. CompareClusters still clamps, because m_nWorkers is a public field anyone could set, but the clamp should use kMostWorkers. The header comment on m_nWorkers needs updating to match. The ParallelFor test should check two things for each combination of workers and items: exactly min(clamp(workers), max(count,1)) − 1 threads are started, and with one worker everything runs on the calling thread.